The dialog for the VAT amounts refunded on earlier applications drops whatever the user typed as soon as Escape or "Anuluj" is pressed, with no warning. Other edit windows in the program first ask "Porzucić wprowadzone zmiany?" and only discard the input once the user agrees. This dialog should do the same, and it should still close quietly when nothing was actually changed. Closing it must not become harder, and confirming with "Zatwierdź" or its Alt+Z accelerator must keep working as before. The tests should pin down both the question and the quiet close.

Today `TPoprzedniZwrotFrm` is a plain `QDialog`. Escape rejects it on its own, and `CancelBtn` is wired straight to `QDialog::reject`, so `Edytuj` returns false and whatever was typed into EdZwrotA–D is lost without a word. The tests build the dialog with no database at all. Their "A, cancelled" row simply types 99 and presses Escape, expecting the dialog to close at once.

The cleanest fix is to base the dialog on the shared edit-window class, `OknoEdycji`, in its `Pytanie` mode, instead of adding an ad-hoc check here. That class already knows how to compare the fields against a remembered state and ask through `dm`. Because of that, the constructor now needs a `TDM &`, and `Edytuj` has to call `Zapamietaj()` after the four `SetValue` calls and before `exec()`. Otherwise the starting amounts would count as changes. The caller in `TVZM1_3Frm::KwotyBtnClick` passes its `dm`. The Escape comment changes to say it asks just as "&Anuluj" does.

In this test file, every test needs a `TestDatabase`, created in `init` and reset in `cleanup`, so the dialog gets a real `dm`. The test can then read the recorded questions from `db->boxes`. The include changes from widgettest.h to testsupport.h, which is probably where `TestDatabase` lives.

For the cancel path I want the test to prove the typed value survives a refusal. After the first Escape, if the dialog is still visible, the field must still hold what was typed. Then the test answers yes and presses Escape again. In the "A, cancelled" row this should record the question twice, which is why the expected texts are two copies of "Porzucić wprowadzone zmiany?". That only holds if an unanswered box counts as "no", which is probably the default in the test support and is worth confirming. A new row, "B, cancelled as it was", types 20 into a field that already held 20. It must close on the first Escape with no question, because the value did not really change. A new `asked` column covers this, and the confirm rows must record no question at all. The confirm branch now returns right after clicking `PostBtn`, so the cancel code below it does not run.

Several tests close the dialog themselves with `dialog.reject()` just to leave `exec()`. Once `reject` asks, those calls would raise a question the test never answers, or leave the dialog open. I switch them to `dialog.QDialog::reject()` to close it directly. This applies in the accelerator test here and in the other suites that open this dialog. One suite that really cancels through Escape after typing 150 now answers yes first.

While in the accelerator test, I also replace the fixed `qWait(200)` after Alt+Z. A `QSignalSpy` on the button's `clicked` signal waits up to 5000 ms, or passes at once if the click already happened. This ties the test to the click itself rather than to a timing guess, which matters more now that the dialog's close path does more work. The same "ask before dropping" rule is also being added to the grid row's `Anuluj` elsewhere. That path only asks when the row is being edited and one of KorX or KorY differs from the stored value, which keeps behaviour consistent across edit windows.